MainWindow exposes its start-up minimum size as two public writable fields, StartWidth and StartHeight. Any code can poke them separately and leave them out of step. The minimum outer size in twips should be set and read as one value through the window's own interface, with its state kept private.

Right now the start-place code writes StartWidth and StartHeight one at a time, in two branches. In the remembered branch the values are the smallest outer size converted from pixels with twips::fromPixels and rounded. Otherwise they are read back from outerTwips after the resize. Form_Resize compares the outer width and height against these fields and restores the window when it shrinks below them. The tests and the worker that dumps JSON read them directly. I want one QSize held privately, with a setter and getter, so the pair always moves together. DataFolder and DatabaseAddress also go private. Several panel accessors come off the public interface.

In this function I build a single QSize from the two rounded twip values and pass it to setStartSize. In the other branch I pass the outerTwips result straight in. Form_Resize reads startSize_ directly. The tests and the worker switch to startSize() and its width() and height(). titleAndStartSize still pins the 0.85 and 0.8 screen fractions in twips. resizeBelowStartSizeIsRestored still checks that the size comes back after the window shrinks.